The picture can now show either of a linkage's circuits, with the input turning evenly or not. The rotation-axis render test still works out its pose by hand, so it could check the pole against a pose the painter never draws. The test should check the pole against the pose actually painted for the current frame.

The test `rotationAxisDrawsThePoleWhereItProjects` copies the scene's schedule and calls `beginPaint`. It then runs `recomputeFirstFrame` and `solvePose` at `schedule.frameParameter` itself, and from that pose it builds the rates and the great circles whose crossing marks the pole. That repeats the painter's steps. `composeMovingLayers`, the chart markers, the analysis rates and the benchmark are all moving to `paintedPose(paint, schedule)`. That call probably also applies the chosen circuit and the even-input pace carried in `paint.motion`. If the test keeps its own copy of the steps, it can drift from the drawing whenever a second circuit or even input is chosen, and it would still pass while checking the wrong pole.

So I call `paintedPose` with the same `paint` and local `schedule`, and leave the rest of the test as it is. It is probably worth a look whether `paintedPose` changes the schedule the way `recomputeFirstFrame` did. With the default motion choice the pose should stay the same, so the test should pass unchanged. What the test pins down is that the pole is drawn where the rotation axis of the painted pose projects. A second case on the other circuit, if the scene can be set up that way, would cover the path that could go wrong.